Several windows build their record list the same way, line for line. The agenda, the services list and the generic list window each set up a fixed-pitch QListView with black text, scroll bars always on and a fixed row size. The same goes for the picture resource paths and for turning string constants into QString. Each copy can drift from the others, and a fix to how lists look has to be made in every window. The lists should look and behave exactly as they do now, with that setup living in one place.

In the agenda window, buildRightColumn creates lstRecords_ as a QListView by hand. It sets the object name "lstRecords" and an accessible name, attaches model_, and turns on uniform item sizes. It sets no edit triggers, single selection, per-pixel horizontal scrolling and both scroll bars always on. It applies agendaFont(), forces the palette's Text colour to black, and tells the model the item size is kItemWidth (1600) wide and the font's height plus two tall. ListWindow does the same in buildResultsPanel and setupListFont, and TfrmAllegaExcel repeats it again with a literal 1600. The copies differ only in the accessible name, the font and the parent.

Because the only differences are those three values plus the model, I want one factory that takes the model, the accessible name, the font and the parent and returns the configured view. I will call it newRowListView and put it in RowListView.h next to RowListModel. I considered a QListView subclass, but the windows store lstRecords_ as a plain QListView pointer and connect to its signals. A free function keeps those members and connections as they are. Each window still picks its own font (agendaFont, fixedRowFont, rowFont), so the font stays a parameter and is not moved into the helper. With this, the agenda no longer needs QFontMetrics, QFontDatabase or QFontInfo for the list. I still need to check whether agendaFont itself uses any of those before I drop the includes. kItemWidth also goes from the agenda. ListWindow's setupListFont becomes dead and I remove it.

The picture path helper is the same kind of duplication. The agenda has a local picture() that formats ":/templates/pictures/%1.svg". TfrmInfo and TfrmAllegaExcel spell the same path inline. I will use a shared pictureResource(name) in qt_text.h and delete the local helper. The agenda's wideButton, pictureLabel, the clock button and the right-column buttons all switch to it. The same header gets toQString for string_view constants. In openCard, kAppointmentsTag currently goes through QString::fromUtf8, while TfrmInfo converts kMakerEmail with fromLatin1. Once both use one helper, they share one encoding. That is fine only if these constants are plain ASCII, so I must check the tag and the email before relying on it. A shared helper that decodes UTF-8 is the reasonable default.

The other windows change in the same pass. ListWindow and TfrmAllegaExcel also repeat the Trova line edit and button wiring, including the Enter key that moves focus to the button. That can become a small newFindBox helper returning both widgets. TfrmAllegaExcel keeps calling makeSingleLine on its edit afterwards. The unused kEmptyList copies in both files go away.

Timing matters in the agenda. The connection to lstRecords_->selectionModel() for currentChanged runs right after the view is built. That is only valid if newRowListView has already called setModel, because the selection model is replaced at that point. The helper must attach the model before it returns, and setting the item size on the model inside it must still happen. The object name "lstRecords" has to be kept too, since lookups by name or accessibility may depend on it.

A test should build each window and check the list. It should have object name lstRecords, the expected accessible name, uniform items, NoEditTriggers, SingleSelection and both scroll bars always on. Its font should match the window's own font, and its Text palette colour should be black. A test on the model should confirm the item size is 1600 by the font height plus two. For the agenda, changing the current row should still reach chooseRow, and pictureResource("orologio") should resolve to an existing resource.